The data-measurement path computes the channel inverse with a division per carrier, then does those divisions again just to get a scaled copy. Flatness normalisation also divides every bin. These run per burst, so the repeated divisions should go, with results that match closely.

In measureData, the scaled equaliser comes from `inverseOf(h, axis.scale())`, which recomputes |h|² and a division for every lane even though an unscaled `inverse` is probably already computed earlier in the same function. I'll drop the `scale` parameter from `inverseOf` and add a separate `timesScale` that multiplies every lane by a factor. measureData can then build `scaled` from the existing `inverse`. Keeping the two steps separate is cleaner than adding a second output to `inverseOf`. Lanes with no carrier are 0 in the inverse and stay 0 after scaling. In measureFlatness, I'll take `1.0 / inner` once and multiply, so there is one division instead of one per bin.

The results are not bit-identical. `timesScale` casts the scale to float and multiplies floats, while the old code formed scale/norm in double before casting. The reciprocal multiply can also differ by an ulp. The default-argument callers need a look, and the CarrierPairs test has to call `timesScale(inverseOf(h), axis.scale())`. A test should pin down that the composed result matches a direct scale/norm within float tolerance and that empty lanes remain zero.